The clinic's record sets work only against the local SQLite database file. A clinic that keeps its data on a PostgreSQL server cannot use the screens, reports or searches, because the statement layer talks to the file engine directly. Record sets should read and write the server's database as well as they do the file. Inserts, updates and table inspection should behave the same on either, so that several desks can share one database.

Today Statements prepares and reuses statements on SQLite's own interface. write() returns a Written pair of the inserted row id and the rows affected, which leans on SQLite's last-insert rowid. A server has no such rowid. Through Qt's driver the new key has to come back from the INSERT itself, by asking for the key column by name. So I am splitting the work. write() returns only the count of changed rows, and a separate insert() takes the key column and returns that column's value for the new row. Callers that used insertedId will need a look to pass their key column. The record set also needs to know a table's columns without SQLite's pragma, so tableColumns() returns each column's name, whether it holds whole numbers or flags, and whether it is the table's own counter and alone its key. For a missing table it returns an empty list.

A private onServer() picks the path, and bound() stays for the file side. Statements carry their own LIMIT. Asking for every row on a server still needs a number, so kNoLimit gives the largest qint64. Tests should pin down, on both engines, that insert() returns the new key, that write() returns the changed-row count, and that tableColumns() flags the counter correctly and returns nothing for an unknown table.